Every mail-server benchmark repeats the same start-up code in main: it creates the application, starts Dovecot with a mailbox count, reports a failed start, and runs and shuts down Google Benchmark. Changing that sequence means editing each copy. Every benchmark should share one start-up path while keeping its own mailbox count and reporter.

Right now this benchmark's main builds a QCoreApplication, starts a TestMailServer with 2 * Runs + 10 mailboxes, and prints "Dovecot did not start" and returns 1 on failure. It then stores the server in the global server pointer, calls benchmark::Initialize, runs with the RatioReporter and shuts down. The manager-listing benchmark has the same body with 2 * Runs + 2. The shared bench helper file already holds fillBenchMailbox, so that is the place for a runOnMailServer(argc, argv, mailboxes, server, reporter) function.

The server pointer is passed by reference, and it points at a stack object inside the helper. So the helper has to clear it to nullptr before returning, or it would dangle. The reporter stays local to main, because each benchmark has its own RatioReporter. I keep the comment that explains the mailbox count. A test should check that the exit code is still 1 when Dovecot fails to start and 0 after a normal run.